Several selection pages repeat the same code. The drive image page and the restore page each build their own read-only path box field by field. The drive image, restore and drive copy pages each build their own pointer list of every disk. This duplication makes the pages drift apart as they are edited. The shared page base should provide these pieces once, and every page should keep behaving exactly as it does now.

Right now CDriveImage's constructor creates a QLineEdit and then sets its object name from kLocationBox, its geometry, pageFont_, and read-only mode. CRestoreImage does the same for pathBox_. In CDriveImage::fillLists, CRestoreImage::refillDisks and CDriveCopy::fillLists, each page walks diskList().disks() and collects pointers to every record before calling fillRows. Both patterns are copied word for word, so one shared helper on SelectionPage for each is the natural fix. SelectionPage already has addTextLabel, addBrowseButton and addProceedButton, so a path-box adder fits that family better than a custom widget subclass. The drive image page keeps its own setEnabled(false) call, because the restore box does not disable itself.

The disk helper has to return pointers into diskList's own storage, in the list's order. Those pointers only stay valid until the disk list changes, just as they do today. The header needs a QLineEdit include. A test should check that each page's box is read-only, has the right object name and geometry, and that the rows match the disk order.